Every texture is held twice: once in our own pixel store and once by the graphics driver after upload. For pages of sprites and large images this doubles what textures cost in memory. Once a texture has been drawn, our copy should be let go, and the driver's copy should be the only one. Locking must still behave as it does today. A lock on a drawn texture, or on a region of a drawn page, has to return exactly the pixels it holds, alpha included, and whatever is written through the lock has to show on the next draw.

Today the texture store keeps every entry's pixels for as long as the entry exists. Prepare uploads a texture when it is dirty, unlocked and not graphics-only, and then only clears the dirty flag. Lock hands out those pixels directly. For a region, Lock copies its rectangle out of the page's pixels, and Unlock copies it back onto the page so the page goes up again before the next draw. The driver has its own copy after glTexImage2D, so each uploaded texture lives in memory twice.

The place to drop our copy is Prepare, right after the upload succeeds. There I swap the vector empty and mark the entry released. Lock then returns null for a released entry, or for a region whose page is released, so nothing can write into a vector that no longer exists. The store has no OpenGL access, so it cannot refill itself. Instead it says what needs reading back: the owning entry (for a region, its page), the size and the GL name. It also accepts the pixels once they are read. The renderer's TextureLock reads back first, on the drawing thread. It flushes the queue, which may still draw from that name, then binds it, calls glGetTexImage in the same BGRA format used for upload, and restores. Off the drawing thread there is nothing to read from, so it reports that and the lock fails.

Letting go of pixels has to be switched on, not made the default. A store used without a GL context, as in the plain store tests, would otherwise lose data with no way to get it back. So the store keeps pixels unless told not to, and the renderer's Init turns keeping off once GL is ready.

Several cases must not release. The permanent default texture keeps its pixels. An entry that got no GL name keeps them too. The subtle case is a page whose region is locked while the page uploads, for example after a sibling region was unlocked. The locked region will write back into the page's pixels on Unlock, so those pixels must survive. I count locked regions on the page, incrementing on a region's first lock and decrementing on its final unlock, and release only when the count is zero. RestorePixels must refuse a vector of the wrong size and anything that is not released. UploadTexture also has to cope with an entry whose pixels are empty, which happens after the context is torn down. It must not read past the vector. I also add a PixelBytes total, the capacity of every entry's pixels, so tests can see the memory actually go.

The GL test draws a 3×2 texture and a 4×4 region of an 8×8 patterned page. It checks that held bytes fall by at least both full copies. The words include alpha 0x00 and 0x7F, so it can check that the read-back comes back bit-exact rather than premultiplied or clamped. It checks that the region reads its page's rectangle, and that writes through both locks appear on screen while the untouched neighbours stay as they were.

A store-only test pins the locked-region rule with a fake upload that assigns name 5. The page must not be released while region a is held. After a's unlock and a second Prepare it is released. Lock then returns null, and a read-back query through the other region names the page, its 4×2 size and name 5. A short vector is refused, and restored pixels carry both regions' writes.